When a query to the Pell dedup cache is killed while it is rewriting its index, the half-written replacement files can be left in the cache directory. Nothing removes them later. The next query that rewrites the index should clear these leftovers and leave the copies and any other files beside the index untouched.

The index, .pelldedup.idx, is probably written by writing a temporary beside it and renaming it into place. That temporary has the shape the file-replace helpers recognise, and zorb_replace_temporary_of can identify it. A kill between the write and the rename leaves the temporary behind, and nothing on the dedup path sweeps it, so each killed run adds another one. The file-replace code already has zorb_remove_replace_temporaries, which takes either a descriptor or a target path. The simplest fix is to call that with the index path before each index rewrite, rather than writing a new directory scan for this cache. Its matching rules are already tested to leave lookalike names and copy files alone.

The test should plant leftovers and bystanders with the shared PlantedLeftovers helper. It then runs a query on the directory holding only the planted files, which misses and writes the index. It checks that no leftover remains and that no bystander is gone.